When the application quits while an update command is still waiting on the network on a worker thread, shutdown is unsafe: the thread may go on using the update service and the platform after they are destroyed, or release a window from the wrong thread. A restart requested from another thread near the end can also be lost. Ending the application should finish promptly with the right exit code, or relaunch if a restart was requested, without waiting for that work. Separately, web views should show the scheme's page background, not a mismatched colour, before the page paints.

Today `GtkPlatform::run` destroys the remaining windows when the loop ends. It relaunches if `restart_requested_` is set and otherwise returns `exit_code_`. `run_application` then unwinds: the `UpdateService`, the geometry tracker and the platform are all destroyed. A worker thread still blocked on the network may wake up and touch any of them. Nothing guards `restart_requested_`, so a request from a worker can race with the check and be lost. Handles from `find_window` are shared pointers, so a worker can also end up holding the last reference to a GTK window.

Joining the workers is not an option, because a network call can block for as long as it likes. Instead, when the loop ends the process ends right there. A new `[[noreturn]] end_process` locks `end_mutex_` and never releases it. It relaunches if a restart was requested, and otherwise flushes stdio and calls `_Exit`. The flush is needed because `_Exit` skips it. Holding the mutex means a restart request either lands before the check or blocks behind an exit that never returns. That only works if the code that sets the flag takes the same mutex, and I still need to check the implementation of `restart`. After this, `run` returns only when the start fails, so I rewrite the comment on `run` to say so and reword the one on `on_exit`. The destructor now runs only on that failed path. By then the geometry tracker may already be gone, so the destructor clears `window_handlers_` before it destroys the windows.

Other pieces follow from this. `GtkWindowHandle::create` gets a deleter that posts the delete to the main thread. `window_destroyed` takes its label by value, probably because the caller's string belongs to the handle being erased from `windows_`. The repeated locked copy of `windows_` becomes `all_windows`. I make the event, command and `run_on_main` entry points private, with `GtkWindowHandle` and `PageBridge` as friends, since nothing else should call them. For the background, `PlatformOptions` gains light and dark 0xRRGGBB values, defaulting to white and black. The app sets 0xffffff and 0x09090b. The view setup probably needs to pick the value by the system scheme, and that code still needs a look.

Tests should check that the exit code reaches the process and that a restart requested from a worker just before the loop ends still relaunches. They should also check that a failed setup returns from `run` with its code and destroys windows without calling handlers. Finally, a window handle released on a worker should be deleted on the main thread.